The sound.bdmv panel still follows the project's old naming habits, and it is now out of step with the rest of the app. Its widgets have cryptic object names such as gbSound, sgSound and bPlay. It writes to the log through numbered status slots. It uses T-prefixed and abbreviated core names, and it keeps its own private string-conversion helper. I want it brought into line with the renamed core and logging interfaces and with the other panels: readable widget names, one shared conversion helper, and project-rooted include paths. It should behave exactly as it does now.

Today SoundGroup includes its headers by short paths such as "bdmv/sound_group.h" and "widgets/grid.h". It defines a local q() in an anonymous namespace to turn std::string into QString. Every cell text and the ExtensionData caption go through q(). The group box, table, buttons and label carry terse names: gbSound, sgSound, bPlay, bSaveSound, lSndExtDat and bEditSndExtDat. Logging uses ctx_.log->slog(text, 1) for the selection detail and the imported path, and erlog(error) for failures. The sound model is reached through sound::TSoundEntries, sound::mkWav and core::ExtDatCap.

The need comes from the surrounding cleanup rather than from a bug here. The core and logging layers are being given descriptive names, and the app sources are moving to paths rooted at "app/". Once that happens, this file no longer compiles against the new headers. The entry type becomes sound::SoundEntry and the WAV builder becomes sound::makeWav. The caption function becomes core::extensionDataCaption, and the log splits into status(core::StatusPanel::Detail, …) and error(…). The slot index 1 that slog took becomes the named Detail panel. I take that to be the same panel, so the selection text and imported path should still land where they did. That mapping is worth a quick check in the logger.

For string conversion I could keep q() locally, since it is one line. But the clip tab, movie object group and index group each carry the same helper. Moving them all to a shared toQt() in app/shell/qt_text.h removes the copies and gives one place to change if the conversion ever needs care beyond fromStdString. Once q() goes, the anonymous namespace here is empty. It is harmless and I can tidy it later.

The object names change in the same pass: soundGroup, soundTable, playButton, saveSoundButton, soundExtensionDataLabel and soundExtensionDataButton. These matter more than they look. Anything that finds widgets by objectName sees these strings, and that probably includes UI tests, stylesheets and saved layout state. I need to search the project for the old names and update every lookup together with the rename. Otherwise a lookup fails quietly instead of breaking the build. The tooltips, column captions and button texts stay as they are.

The behaviour of the handlers stays fixed. The currentCellChanged lambda still returns while filling_ is set. It still reports selection text only for a valid row, and clears the detail only when there are no entries. importSound still reads the file, converts it, inserts through edit_, and reports kTooManySounds when the insert returns a negative position. exportSound still bounds-checks the row and writes atomically. playSound still stops and releases any previous sink before building a new WAV. Only the callee and type names change on those paths.

A test should open a disc with sound.bdmv and find the new widget names. It should select a row and check that the detail status gets the selection text. Importing a bad WAV should produce an error entry, and a save should round-trip through makeWav to the same bytes. It should also confirm that the ExtensionData label text still matches what the old caption produced, both for an empty block and for a populated one.